The scripted user that drives our dialogs in automated runs cannot cover some flows we now need. A script cannot pause until another process has written a file, so tests that coordinate two processes have no way to sync. A script cannot hold steps meant for a later showing of the same sheet; only the first part should play now. And when a clicked button closes the dialog, the script goes on and can answer the dialog a second time. The first part of a script should play alone, a closing click should end it, and an `await=PATH` step should wait for the file.

Today the ScriptedUser constructor splits the whole script on commas. Text after a ';' therefore becomes ordinary steps, and the step next to the ';' is a mangled mix of two steps. Steps written for a later showing of the sheet, for example after the user goes back to it, would run now. The click step presses the named button and then moves on to the next step. If that button accepted the dialog, a later "ok" answers the dialog again, and the test sees "accepted" twice. There is no step that waits on something outside the process. "wait" only sleeps for a fixed number of milliseconds.

To fix the first, I keep only the part before the first ';' when building m_steps. Later parts belong to a later showing and can be handed to it from there. After a click, I check whether the dialog is still visible. If it is not, the click has answered it, so I clear the remaining steps and return. For "await", nothing signals that a file was created by another process. I poll with QFileInfo::exists: put the step back at the front, count the attempt in m_awaitPolls, and schedule RunNext after kAwaitPollMs. After kAwaitPolls tries the step gives up and continues, so a missing file cannot hang a run forever. The counter resets once the await finishes, so a later await gets its own full budget.

The tests need to pin down three things. First, a script like "tab=1,click=closeButton,ok;tab=0,ok" reports only "shown" and "tab1". Second, the dialog is accepted exactly once, even after a short extra wait so that any stray "ok" would have had time to fire. Third, an await on a file that does not exist yet must not accept the dialog during an early wait. Once the file is created, the dialog goes on and is accepted.

The await test uses the fixture without tabs. In that branch the two pages are added to no tab widget, so they are probably owned by nothing. They should belong to the dialog, parented to it and hidden, so they are cleaned up with it and never shown. The caller that shows the sheet again still needs a look. It will need to pass the later part of the script on when it re-shows the sheet.